When a profile is taken from the cached extremal profiles in `profile_for`, the whole `Profile` is copied, including every phase slot past `count` that is never read. This happens on a hot timing path. Copying only what is used would make it cheaper without changing any result.

Today `profile_for` does `profile = ext.profiles[k]` when the requested duration matches a cached extremal. `Profile` probably holds a fixed-size array of phases, so this plain assignment copies the entire array, even though only the first `count` entries matter. I want a copy that takes `count` phases plus the fields that make up the end state: `braking`, `duration`, `position`, `velocity`, `acceleration`. I'll put it as an inline `assign(to, from)` next to `verify` in this header so callers in the detail namespace can use it.

The risk is forgetting a field. If `Profile` has members besides these, they would silently go stale, so I need to check the struct definition. `to.duration` is overwritten right after in `profile_for` anyway. A test should check that the result of `profile_for` on a cached match evaluates the same as before. It should also reuse a `Profile` that previously held more phases, to confirm that nothing reads the leftover slots.